The emitter and binary writer lean on magic numbers. Segment 2 stands for bss, 24 and 25 are error codes for overwriting memory and writing outside memory, and a 0x100 bit on the byte read back marks a used address. This is hard to read and easy to get wrong. The code should say what it means, with no change in behaviour.

Today GetByte returns a 16-bit value: the stored byte, with the address's UsedMap bit folded into bit 8. EmitB checks that bit during pass 0 to flag a clash. The used lambda in WriteBinary checks the same bit to decide which addresses belong in the output, and so does PrintUsageMap. GetByte is changing so that it returns only the byte, and a separate IsUsed query reads the UsedMap bit. Once that happens, every masked read has to move to IsUsed. A leftover "& 0x100" on an 8-bit value would compile and then silently always be false, so I need to search the project for any other such reads.

The segment check in EmitB should compare against BssSegment. The 24 and 25 results should come from the named codes OverwritingMemory and OutsideMemory, which are probably defined in errors.h. Those names need to map to the same numbers as before. Otherwise the error messages and the exit behaviour would shift. A test should pin down four things: a pass-1 overlap still reports overwriting memory, writing past memsize still reports outside memory, bss still writes nothing, and the usage map and binary output are unchanged.